The show always opens on the first display, and users with several screens have no way to put it on another, such as a projector beside a laptop. Users should be able to pick a display by number. The show should then open full screen over that display, or as a centred window on it. Asking for a display that does not exist should fail with a message that lists the displays the system has. When not full screen, the window should also be resizable.

In the SDL platform code, GetDesktopSize always asks SDL_GetDesktopDisplayMode about display 0. CreatePlatformWindow, when fullScreen is set, throws away the caller's x and y, puts the window at (0, 0) and sizes it to that desktop. So even if the shell worked out another display's rectangle, the window would still land on the primary one. SDL picks the full-screen display from where the window lies, so the position really matters. The windowed branch asks for no resizing.

I'll add a small module-level DisplayIndex that a new ChooseDisplay sets. GetDesktopSize will measure that display. I'll also add ListDisplays, which enumerates SDL_GetNumVideoDisplays with each display's name and its SDL_GetDisplayBounds rectangle. If a bounds call fails, that entry falls back to a zero rectangle. A null name becomes an empty string. CreatePlatformWindow will then trust the x, y, width and height it is given in both modes. For full screen it keeps the FULLSCREEN_DESKTOP and BORDERLESS flags, and the comment should say that the window must be placed over the display for SDL to choose it. The windowed branch gains SDL_WINDOW_RESIZABLE. I prefer having the shell pass the chosen display's rectangle over having the platform look up the bounds itself. The header contract then stays "give that display's rectangle", and the page build can share the same interface with a single fake display.

Other places need to follow. The header declares DisplayInfo, ListDisplays and ChooseDisplay. The page platform gets trivial versions. OpenDisplay now resolves a 1-based display number, computes the place with a helper and parks the cursor only when full screen. Tests should pin down several things: number-to-index lookup, including 0 and numbers past the end; the windowed place centred by integer halves on displays with negative origins; the full-screen place equal to the display's rectangle; and the wording of the missing-display message.